Every shader program variant is compiled and linked when the GL device is created, even ones a scene never uses, which slows startup. A draw call also gets the next power-of-two program, so three slots run a four-slot shader. Programs should be built only when first needed and match the call's slot count exactly.

Today the constructor compiles one vertex shader and then links five programs, for 1, 2, 4, 8 and 16 slots. It sets each program's uUpdate-free uniforms (uViewProjection location and the uTextures unit array) right after linking, then deletes the vertex shader. bindCall rounds call.slotCount up to a power of two to pick a program. I want one program per exact slot count, so PROGRAM_KINDS becomes TEXTURE_SLOTS and index slots - 1 picks the program. Each program is built on first use. Building all sixteen eagerly would make startup worse, so lazy creation is the point.

Because programs are linked later, the vertex shader must live as a member and be deleted in the destructor. I detach the fragment shader after linking before deleting it. One place both binds a program and creates it when missing, and the constructor and bindCall both go through it. The destructor's glDeleteProgram on never-made programs gets 0, which GL ignores. I still need to check that boundProgram starts at a value no real index matches. I also need to check that slotCount is never 0, since that would index -1. A test should show that a three-slot call uses a three-slot program, that uniforms are set on first creation, and that unused counts never get compiled.